The event filter, reporter, delivery scheduler and SQLite storage all hold state that is meant to be touched only from the thread their object lives on, but nothing enforces this. A call from the wrong thread corrupts state silently. Debug builds should catch such misuse at once, with no cost in release builds.

In the event filter, eventFilter, isTracked, updateTrackedEvents, setCategoryFilter and flush read and write members such as trackedEvents, categoryFilter and the pending and resizePending flags. None of them lock anything. The reporter, delivery and storage classes work the same way: their timers, the in-flight batch and the open database connection all assume a single owning thread. A mutex would only hide the wrong-thread call, and the SQL connection and QTimer belong to a thread anyway. What the code needs is a check that fails loudly. I am declaring an exported helper that asks whether the caller is on the object's thread, and a macro that wraps it in Q_ASSERT_X with Q_FUNC_INFO, so the failure names the function. Because it is Q_ASSERT, release builds drop the call. The helper still has to be defined somewhere, probably by comparing QThread::currentThread() with the object's thread().

I put the check at the entry points only. In the filter I leave out helpers like generateName and reportResize. eventFilter is called for every event, so the check costs something in debug builds, but that is acceptable. A test should show that the helper returns true on the owning thread and false from a worker thread. It should also show that ordinary use from the owning thread never trips the assertion.